Once a program stops fetching master data with GetI2CData for a while, the library holds 4096 unfetched records. Beyond that it silently throws new records away: no notification, no count, nothing the program can ask about. A program therefore cannot tell a gap it caused on the host from one the adapter reports as not forwarded. We need a host-side dropped-record count that programs can read through the C API. It should follow the same "as it stood when this record came" rule as the not-forwarded count, so a program can place each loss among the records it received.

Today PushRecord drops a record without notice in three cases: the generation is stale, the port is closed, or records_ already holds kMaxRecords. The first two are correct discards. The third is a real loss on the host, and it leaves no trace anywhere. The queued entry carries the record and the notForwarded_ snapshot, and TakeRecord copies that snapshot into fetchedNotForwarded_. I want the same arrangement for drops. I split the overflow case out of the early return and increment a counter there. Each queued record stores the count as it stood when the record was pushed, and TakeRecord keeps that value in fetchedDropped_. A grown count then means the drops fall between that record and the one before it.

The counter is a static atomic, totalDropped_, not an instance member. A reopened link would otherwise start again at zero, and the header comment promises a count since the library was loaded. With no state, the library can still answer through a static accessor. The catch is the drops after the last record: nothing queued can ever carry them. So I keep a droppedAsItStands_ flag. It is set when TakeRecord finds the queue empty, in BeginClose, and in PortLost. While it is set, RecordsDropped returns the live total. Otherwise it returns the fetched snapshot. The flag starts true, which matches a fresh link.

The library wrapper and the exported VantrelGetRecordsDropped go with this, plus the header documentation. Tests should pin down several things. Overflowing past kMaxRecords must raise the count. The snapshot of the first record after a gap must show the increase, while earlier records still show the old value. After draining the queue, or after a close, the live total must appear. A reopened link must keep the total.